The test where goaccess reads our converted access log covers only simple cases: plain pages, missing pages, refused clients, oversized or unsupported requests and a broken CGI program. It says nothing about a CGI program that runs successfully, one that overruns its time limit, a client whose request head or body never finishes, or a client that resets the connection partway through a large reply. Those outcomes also reach the log, and we want proof that each is written with the right status and request line and that goaccess counts them correctly in both its default and its all-lines report.

Today `GoaccessCountsTheRequestsOfTheLog` starts a server that admits two clients and refuses 127.0.0.2, sends a handful of requests, and waits for the banner plus ten access lines. It converts the log with `httpd_log --all`, checks each Combined line's ending, and then has goaccess count the result twice. The default report, which leaves out connections without a request, expects 8 requests. The other report, run with `--log-format=COMBINED`, expects 10. Every status the test knows about comes from a request that is answered at once or refused at once, so nothing involving time or the client's behaviour mid-reply is covered.

I want the log to carry the outcomes that depend on timing: a working CGI run, a CGI program killed for running too long, a head and a body that never arrive, and a reply the client cuts short. For the CGI cases I'll copy the probe program from `target::cgi_probe()` into cgi-bin as probe.exe. A POST to `probe.cgi?stdin` with three bytes should echo `count=3` and log a 200. A request to `probe.cgi?sleep=30&html` should return nothing once `CGITIMEOUT` is set to 1, and should log a 504. I still need to confirm that the probe accepts these queries.

For the time-outs I'll open two `Client`s together, so one wait covers both. One sends a partial request line, "GET /index.ht", which should log "-" with a 408. The other sends a POST with `Content-Length: 10` but only three bytes of body, which should log the request line with a 408. The comment says a connection ends after 2 s. How that limit is set, whether from `CGITIMEOUT` or a default, still needs a look before I rely on it.

The reset case is the delicate one. A reply that fits in the socket buffers would be fully handed over before the reset, and would probably not log as 499. So I'll write a 32 MiB huge.gif, "more than the kernel buffers of both ends hold". The client reads slowly with `read_slowly` until the first piece arrives, looping for at most 1500 ms. That shows the reply has begun and leaves the reset inside the connection's 2 s. Then `reset()` sends it. The line should end with `"GET /huge.gif HTTP/1.0" 499`.

The counts follow from this. Five more lines bring the wait to 16 records and the converted output to 15 lines. In the default report the headless 408 is dropped as a connection without a request, so total and valid requests go from 8 to 12. The 200 hits rise from 3 to 4, and 504, 408 and 499 each count 1. The 499 counted there is huge.gif, because the existing "-" 499 line is left out. In the all-lines report, totals reach 15, and both 408 and 499 count 2. I'll also check `unique_visitors` at 2 and 404 at 2 in that second report, since the new requests all come from the same admitted client and should not change those figures.

The server may need changes so that each of these outcomes is logged with the expected status. Those changes sit outside this test and need checking. The `Client` helpers the test relies on, `read_until_closed` with `End::closed`, `read_slowly` and `reset`, also have to exist with those meanings. The test should pin down the exact line endings, the record counts, and the per-status hits in both reports.